The windowed start-up stalls: the scene's reading thread cannot start while SDL's libraries are still loading on the platform's video thread, because making a thread waits on that load. Video should still start beside the other start-up work without holding it up, and should still work when nothing asks for it early.

Today the SdlPlatform constructor launches the video thread at once, and that thread loads SDL, connects to the display and opens the input method. RunWindowed then builds the Scene, whose reading thread has to wait while those libraries load. I am splitting the start into a StartVideo method guarded by a videoStarted_ flag, so that a second call does nothing. RunWindowed calls it after the Scene exists. JoinVideo starts video itself if nobody has, so Ready and hosts still work without the early call. The constructor keeps setting up the environment and starts loading fonts.

I also move creating the system cursors onto the video thread. The destructor probably needs a joinable check for the case where video never started. A test should check that Ready works without a StartVideo call, and that a second StartVideo call changes nothing.